The feed probe and the update checker each build their own request for the update feed, with the same uncached, no-store settings typed out twice. These two copies can drift apart. Both feed requests should share one definition, so that they always reach the network fresh and stay out of the cache.

Right now probeFeed builds a QNetworkRequest for the feed and sets CacheLoadControlAttribute to AlwaysNetwork and CacheSaveControlAttribute to false before calling head. UpdateChecker::fetch builds the same request for its get, with the same two lines. If someone later adds a header or changes the cache policy in one place, the probe and the real fetch will quietly behave differently. I want one small helper that takes the feed URL and returns the configured request. Both call sites pass its result straight into head or get. It lives in its own header, which both files include in place of network_deadline.hpp.

abortAfter is still called in both places, so the new header must still make it visible. It probably lives there or re-exports it, and I need to check that. I'm keeping the helper to the request only, not wrapping head or get or the timeout, because the two callers use different verbs and handle the reply differently. A test should check that the request the helper returns has AlwaysNetwork for cache loading and false for cache saving, and that its URL matches the one passed in.